Two test files each carry their own copy of the same helpers: the Grid alias, a cooll builder for a triplet list, and dense_of for Cooll. The copies can drift apart and must be edited twice. Tests should share one definition so each helper is maintained in one place.

Right now this test file defines, in its anonymous namespace, a Grid alias for a vector of vectors of double. It also defines cooll(nrow, ncol, entries), which fills a Cooll<double>, and a dense_of overload for Cooll that adds duplicate triplets into a zero grid. Another test file repeats the alias, cooll and the Cooll dense_of almost word for word; its only difference is a missing comment. The duplication has no purpose and invites divergence, for example if the meaning of duplicate entries were ever changed in one copy and not the other.

I'll move the three definitions into a small shared test header and include it at the top of both files. The Scsc and Scsr dense_of overloads stay local, since each belongs to one file. They still need Grid, so the header must come before the anonymous namespace and declare Grid at a scope where those overloads can see it. They must also still overload cleanly with the shared Cooll version. Because the header is included by more than one test source, its functions need inline or internal linkage so the two translation units do not define the same symbols twice. Behaviour should not change, so the existing tests that build triplets and compare dense grids are the check.